The File menu's Open Backup, Compare With, Import CSV and Export CSV entries do nothing in the running program. They should open their dialogs and act on the active document. Users need to recover backups, compare images and move channel lists in and out as CSV.

The main frame header declares the helpers the frame owns: actions, documents, edit commands, recent files and the window menu. Nothing in it handles the image-file commands, so the kCmdOpenBackup, kCmdCompareWith, kCmdImportCsv and kCmdExportCsv actions have no handler. I want these commands in their own class, ImageFileCommands, and not more code in CMainFrame. It sits next to EditCommands, gets constructed with the frame and the DocumentCommands, and the frame connects each action to one method on it. The header needs a forward declaration, a member m_imageFiles and a public imageFiles() accessor. Tests need the accessor to replace the file-name prompt.

The enable rules also need updating. Compare and Export need a document that is shown. Import CSV changes the document, so it needs an editable one. Tests should check that Open Backup gives a new untitled document and that Compare goes to the right cell. They should check that an import can be undone with Ctrl+Z, that a non-regular or oversized file is refused, and that Export writes the layout the user chose.